This test file carries its own private helper that turns the current row of a data set into a "|"-joined string, writing NULL for null fields. That text is what gets compared against the rows the SQLite oracle returns, so the format has to match exactly. A separate copy in one file can quietly drift from how other query tests format rows, and then comparisons fail or pass for the wrong reason. I want this file to use the one shared way of rendering a row as text that the rest of the query tests rely on, with no change to what any test checks.

Right now the anonymous namespace holds the step constants `kStepRows` and `kStepGroups` and also `RowAtCursor`. `RowAtCursor` walks `DataSet.FieldCount()` fields, puts "|" between them, and writes "NULL" for null fields or `AsString()` for the rest. It is used in four places. The step-walk check in the fixture compares each cursor position against `Whole`. The re-read after `First()` rebuilds `again`. The prepared-join test collects `rows` and `all` from `q` and compares them, after sorting, with `Oracle.Rows(...)`. Every one of those comparisons only holds if this string format is the same one the oracle side and the rest of the suite produce.

I plan to switch all of these calls to the shared `RowText` and delete the local copy. The anonymous namespace stays, because it still holds the constants. Keeping a private helper is the obvious alternative, but it is exactly how a second format creeps in. Before I make the switch I need to check three things about `RowText`, wherever it lives in the shared test support (probably with `QueryTest`). It must take a `db::TDataSet&` or something that `q` converts to, since `q` is passed straight to the helper today. It must use the same "|" separator. It must write the same "NULL" spelling for nulls. If any of these differ, the expected strings in `Whole` and from the oracle would stop matching. It is also worth a look whether this file still needs `<string>` or other includes once the helper is gone.

The behaviour under test should not move. The walk that checks First and Next against `Whole`, the full re-read that must equal `Whole`, and the set comparison against SQLite for each prepared run should all still pass unchanged. If any of them fails after the switch, that points to a real format mismatch in the shared helper, with null handling the most likely place. It would not be a fault in the result stepping itself.